The FairMutex ordering test spins on `hasWaiters()` with an unbounded yield loop. If the waiter thread never registers as waiting, the test hangs forever instead of failing. It should fail with a clear message within a generous real-time margin, even on a loaded machine.

In `AWaiterIsServedBeforeTheHoldersNextLock`, the main thread holds `m` and starts a waiter thread. It then loops on `std::this_thread::yield()` until `m.hasWaiters()` is true. A regression in `FairMutex` that never records the waiter would leave the test, and the whole test binary, stuck. CI would see a timeout kill, not an assertion pointing at the problem. Other tests in the suite have the same open-ended yield loops, and I am bounding those too. So I'll use a shared `spinUntil` helper with a 30-second margin rather than writing a custom deadline loop here.

On timeout the test can't just `FAIL()` and return. The main thread still holds `m`, and `waiter` is a joinable std::thread, so destroying it would terminate the process. I therefore unlock first, join the waiter (it can now take the lock and finish), and then fail with a message that includes the round number. The success path, where the holder unlocks, relocks and records its order, stays as it is.